The budget, tx and wallet commands each hand-roll the same subcommand dispatch and argument parsing. The budget and tx commands also repeat the same "there is no wallet yet" check, copied word for word. Consolidate this so the commands behave identically and share one place for the wording. That way a future fix to parsing, usage errors or the no-wallet message lands everywhere at once.

Today `runBudgetCommand` parses its words with `CliArgs::parse`, reports a parse error through `usageError`, then compares the first positional against "set" and "list" in an if-chain, falling back to a bare usage error. `runTxCommand` and `runWalletCommand` do exactly the same with their own flag sets and names. Separately, budget `set` calls `ctx.ledger()` and then prints the "no wallet yet" line itself. The tx file has a private `ledgerWithWallet` helper that prints the identical text. The duplication is the whole problem.

I'll move the wallet check onto `CliContext` as `ledgerWithWallet()`, since it needs only `ledger()` and the io. I'll also add a free `runSubcommand` next to `usageError` that takes the accepted flags and options, the usage string, and a list of name and function-pointer pairs. A small initializer list of plain function pointers fits better than a map or virtual classes, because the subcommands are already free functions with one signature. The context header then needs `cli_args.h` for `CliArgs::Accepted`. Behaviour must not shift, so tests should pin these down for every command:
- an unknown or missing subcommand still gives the usage exit code,
- a parse error still prints its reason,
- `budget set` with no wallet still prints the same message and exits with failure.